Computing reach sets on a directed graph is slow when many source sets run against the same graph. Each set scans the whole link list to find the in- and out-neighbours of its sources, so the cost grows with the number of links times the number of sets, even when a set has only a few sources. Directed graphs should do work in proportion to the sources' own neighbourhoods. Results must stay exactly the same, including for self-loops, and the component-decomposition and cluster paths must still give correct results when they reuse a reach object across subgraphs.

In `CompSet`, the neighbour-flagging step walks every `GraphLink` in `graph->links` for each set. If the to end is coloured it flags the from end in `inFlag`. If the from end is coloured and the link is not a self-loop, it flags the to end in `outFlag`. That is one full pass over the links per set. Callers that run many sets on one graph pay it again and again. For a directed graph I can already get the out-neighbours of a source from `Neighbours`, since each link sits in its from end's adjacency. The in-neighbours are the only part that truly needs the link list.

My plan is to build an in-neighbour index once per graph and keep it on the `GraphReach`. It has a compressed layout: `inStart` of size n+1 and `inFrom` of size `numLinks`. I fill it with a counting pass over the links by to end, then a prefix sum, then a placement pass that advances each start as it goes, and finally a shift back to restore the starts. The directed branch then loops over `sources` only. It flags `inFrom[inStart[s]..inStart[s+1])` as in-neighbours and the adjacency entries other than `s` as out-neighbours. Undirected graphs keep the link scan, because their adjacency does not map one-to-one onto link directions. This replaces the old colour test with direct iteration over sources, so I need to confirm that `colour` is nonzero exactly for the sources at this point. It probably is, but it has to be true for the results to match.

Self-loops must behave as before. In the old code a self-loop on a coloured node flags it as an in-neighbour but never as an out-neighbour. The index records s among its own in-neighbours, and skipping `nb[k] == s` keeps the out side unchanged. Duplicate sources or shared neighbours are harmless because `flag` only appends a node the first time either flag is set. If `Neighbours` returns null for a node with nonzero degree, I unwind with `QV_ARGERROR` instead of reading nothing. The counting pass trusts `Alloc` to return zeroed memory, which I should confirm. I also need to check what `Alloc` returns for a zero count, since a graph with no links must not be mistaken for running out of memory. If the list holds more nodes than `numLinks`, I stop counting at that count so `from` cannot overflow, and the placement pass stops at the same `m`.

The cache key is the graph pointer plus `n` and `numLinks`. That is cheap but not complete. A freed subgraph can be followed by a new one at the same address with the same sizes. So the decomposition and cluster paths must drop the index before `Graph_Free(sub)`, on `tmp` and on `u` respectively. `GraphReach_Free` must release the index too. One forget routine that frees both arrays and clears the key serves all three places, and building a new index calls it first.

Elsewhere, the `GraphReach` struct needs the five new fields, and its creation must set them to null and zero. The forget routine also needs a declaration where the decomposition code can see it. Any other code that reuses a reach object across graphs, or changes a graph's links in place, should be checked for the same stale-index risk.

Tests should compare, on directed graphs, the in- and out-flagged sets from the new path against a brute-force link scan. They should cover self-loops, isolated nodes, repeated sources, a graph with no links, and many sets on one graph. A decomposition case with several equal-sized subcomponents should confirm that a reused `tmp` never sees another subgraph's index.